Our ComPtr is meant to behave like the SDK's Microsoft::WRL::ComPtr, but its internals differ. The held pointer and the reference-counting helpers are private and carry their own names. Code written against WRL that derives from ComPtr, or that reaches the held pointer or the InternalAddRef/InternalRelease helpers from a subclass, does not compile against it. Please make ComPtr's non-public surface match WRL's. Derived classes should see the pointer as ptr_ and be able to call InternalAddRef and InternalRelease. All existing reference-counting behaviour must stay exactly as it is.

Today ComPtr stores its interface pointer in a private member, m_ptr. Its two private helpers are addRef, which calls AddRef when the pointer is non-null, and release, which nulls the member before calling Release and returns the resulting count. The raw-pointer and copy constructors, the destructor, the nullptr assignment, ReleaseAndGetAddressOf, Attach, Reset and CopyTo all go through these helpers. Because everything sits behind private, only ComPtr itself and its other instantiations, through the friend declaration, can touch them. A subclass cannot.

In WRL the same pieces are protected and named ptr_, InternalAddRef and InternalRelease. Code that subclasses ComPtr, for example to add a convenience accessor or a custom reset, uses those names directly, so it fails to build here. The fix is to rename the storage and the helpers to the WRL names and change the access label from private to protected. The friend declaration and the pointer member follow that label, so ptr_ becomes protected along with the helpers. This also fits the nearby header work, which moves the project towards the real SDK's shapes: IsEqualGUID returning int, and ITypedEventHandler built on an _impl base with AggregateType.

I considered two other routes. One is to keep the private members and add protected forwarding wrappers under the WRL names. The other is to add friend declarations for specific subclasses. Wrappers leave two names for the same state, and derived code that reads ptr_ directly would still fail. Friends would have to be listed one by one. A plain rename keeps a single member and a single pair of helpers and matches what WRL callers expect. For consistency I also rename ComPtrRef's private pointer to ptr_. Nothing outside ComPtrRef can see that member, so this changes no behaviour.

The semantics must not move. InternalRelease still copies the pointer, nulls ptr_ before calling Release, and returns 0 when the pointer was already null. Reset still returns that count. Attach still skips the release when handed the pointer it already holds, so attaching the same pointer twice does not drop a reference. The move constructor still leaves the source null, and the converting move still takes the pointer through Detach without touching the count. CopyTo(T**) still adds a reference before handing the pointer out, and As and AsIID still release the target before QueryInterface writes into it.

The assignment operators between the constructors and Swap also need a check. They are templated over other ComPtr instantiations and probably rely on the friend access. Any spot there, or elsewhere in the project, that names m_ptr, addRef or release on a ComPtr has to switch to the new names. A project-wide search for those identifiers on ComPtr should catch them. Code that only uses the public surface is unaffected.

A test should define a small class deriving from ComPtr<SomeInterface>. In a member function it should read ptr_ and call InternalAddRef and InternalRelease, and that use should compile. Against a counting fake interface, the test should check that copy construction adds one reference, that move construction adds none and nulls the source, and that destruction releases once. It should also check that Reset returns the post-release count and leaves Get() null, and that Attach with the currently held pointer does not call Release.